Starting the program is slow because the media framework for call audio loads while the login window is still being built and shown. The SIP side should come up without it, and the media should load only once the window is up. The first call still must not wait for it.

Right now the ConferencingSession constructor calls MyMIPAudioSession::prepare(). That prepare() starts loading the media framework on its own thread the first time a session is built. If anything builds a session while AppController starts up, GStreamer initialisation competes with building the login window. I'll make the constructor default and move the call into a static prepareInBackground(). AppController gets a thin prepareCalls() wrapper. main runs it with a zero-delay QTimer::singleShot after splash->finish, which waits for the window, so the load begins once the event loop runs. I'd rather not hang it off the first session, because then the first call would pay for the load.

awaitPreparation should still return when no load was started. The header comment says "if started", and that needs a check in its body. The test builds a controller and calls awaitPreparation to absorb any load the start may have begun. It then checks that gst_is_initialized is false. After prepareCalls and another awaitPreparation it checks that the framework is initialised, and it ends with shutdown.